The circuit window's eleven columns (ordinal, fitting name, flow, velocity, length, equivalent diameter, ξ, linear, local, extra and total loss) exist only inside the window code, together with their Polish headings. Nothing else can produce the same table. A report, an export or a non-GUI test would have to repeat the column order and titles by hand. The wanted outcome is one shared definition of that table, titles and per-fitting texts in the window's order, that the window and other code both use.

Today TForm15 keeps a private kColumns array of eleven entries. Each entry holds the list-box name, two header lines, a hint, the Field it shows, and a pixel width. BuildColumns and Refill loop a literal 11 over it. The order is not the Field order: the window shows Ordinal, Name, Flow, Velocity1, Length, EquivDiameter, Zeta, FrictionLoss, LocalLoss, ExtraLoss, TotalLoss. The dpp column sits in ListBox11, ahead of ListBox10. I plan to move the array into a small header with no Qt dependency, along with a column count. A function TableOfCircuit will build titles from header1 and header2 joined by a space, or header1 alone when header2 is empty. It will also build one row of FieldText per used fitting. The window then reads from the shared array, so its order and the table's order cannot drift apart. That is better than copying the titles into a new helper.

In the core tests, an empty Circuit must give no rows. A record whose every field holds "f" plus its index must come out in the window's column order. That pins the field-to-column mapping: f1, f11, f13, f3, f21, f16, f18, f19, f15, f20, with the ordinal "1" as the first text. The test should also check the exact eleven titles, "ξ [-]" included. A window test should compare the visible rows of an opened file with the table's rows.